When a wave track has written its last audio, playback sometimes never finishes. The track stays in play mode, no success notification is sent, and the position sits short of the end. It happens when the sound output, such as a sound server's plug-in, keeps reporting the same latency instead of letting it fall to zero. Playback should end once the buffered audio has had time to play out, whatever the output reports.

Right now, once m_next reaches m_to, Feed calls m_output->Flush() and m_output->Delay() on every pass. It sets m_heard to m_next minus that delay and, while the delay is positive, waits 5 ms and returns. So the end of play depends entirely on Delay() reaching zero. If an output keeps reporting a fixed latency that never runs down, we never reset the output, never set MCI_MODE_STOP, and never send MCI_NOTIFY_SUCCESSFUL. I plan to flush and read the delay only once, turn it into a steady_clock deadline using m_rate, and keep that deadline in a new optional m_drainEnd member declared in the header. From then on the clock alone decides.

While draining, m_heard should be computed from the time left. I take std::max with its current value so the position never moves backwards. When the deadline passes, I clear the deadline, set m_heard to m_next, and stop as before. Apply has to reset m_drainEnd at its start, because a new play, seek or stop must not reuse an old deadline. A test should cover an output whose Delay() never drops: the track must still stop with a successful notification after about the reported latency, and the position must only move forward.